When the report tool is stopped by SIGTERM while it is still writing an output such as the CSV, it leaves a half-written temporary file next to where the output would have gone. Outputs are meant to appear whole or not at all. A stray partial file clutters the directory and can be mistaken for a result. A stop signal during writing should leave neither the output nor any temporary file behind. The process should still end the way the signal normally ends it, so that whatever launched it sees a termination by SIGTERM and not a normal exit.

Right now writeOutput in the report tool writes each output to a temporary path first. It opens that path through Files::openAppend, feeds the pieces from produce into append, and on failure records the problem and calls files.remove(temp). That cleanup only runs when the function returns. If SIGTERM arrives in the middle of produce, the process dies on the spot. The temporary file stays, and the final output is never renamed into place.

My plan is to register the temporary path with a stop handler just before the file is opened, and to clear the registration with an empty path once writeOutput is done. The handler lives in a small PartialOutput unit, called as removeOnStop(temp) and then removeOnStop({}). When the signal comes, it probably unlinks the registered path, then restores the default disposition and re-raises, so the exit status still reports SIGTERM. I prefer this to catching the signal and unwinding through the normal error path. That would mean a flag checked by every writer and a clean exit code, and the caller would lose the fact that the tool was killed. The handler has to stick to async-signal-safe calls, so the path must already be stored where the handler can read it without allocating. That needs a look in the new unit. There is also a small window after the file is opened but before it is renamed, and clearing the registration only after the rename or remove covers it.

The test forks a child that runs runReport with a PosixFiles subclass. Its AppendFile raises SIGTERM right after the first real append. The parent waits and checks WIFSIGNALED with WTERMSIG equal to SIGTERM. It then checks that no directory entry starts with "a.csv", which rules out both the final CSV and its temporary file.